The sync journal does not record each file's cloud node id. Because of that, a full listing cannot recognise an item that has moved. The journal should keep the node id per row, and a journal written before this should open with its rows still there. Writes that carry no node id, such as an upload's reply, must keep the id the row already has. Separately, a write that fails because the file cannot grow should be reported as a full disk, not as a generic write error.

Today GetFileInfo fills path, name, version, file_hash, size, mtime, ctime, attrs, is_dir, local_path and is_download, and UpdateFileInfo upserts those same columns in one statement keyed on path_hash. There is no nid column, so FILE_INFO::nid is never persisted. I'm adding a nid TEXT column. Existing journals lack it, so at open I'll check the table's columns and add any that are missing. Old rows then read nid as NULL, which should come back as an empty string. In the upsert conflict branch I'll use coalesce(nullif(excluded.nid,''), file_journal.nid), so an empty incoming nid keeps the stored one rather than wiping it. That is better than a separate read-modify-write, which would break the single-statement guarantee that stops two writers from both inserting. The header comments for GetFileInfo and UpdateFileInfo need to say all this.

On failure reporting, NoteWriteFailure currently takes the primary code from the QSqlError. Qt leaves that empty for a failed COMMIT, and a file that may not grow fails as SQLITE_IOERR_WRITE carrying EFBIG rather than SQLITE_FULL. I'll read the extended code and the system errno from the connection handle instead, so the TakeWriteFailure comment should say "could not grow". Tests should pin down the schema text with the appended column, an old-format journal opening with its row intact, and nid surviving a later write without one. The round-trip test also sets read.nid to check that unjournalled fields stay untouched. It must move to another unjournalled field, since nid is now journalled.